When Torq7Check.exe is given a --host folder whose name has a character that code page 932 cannot represent, the program receives a '?' in its place. It then reports the folder as missing, which misleads the user. It should instead refuse the command line and say that it contains a character that code page 932 cannot represent.

Today Torq7Check.exe reads its arguments as a narrow CP932 command line. A character outside that code page, such as U+20BB7 (a surrogate pair), is turned into '?' before the program sees it. The --host path then names a folder that does not exist, and the user is told the host folder is missing when the real fault is the character. The program should notice that the wide command line does not convert cleanly to CP932 and stop with exit code 1 and a Japanese message. That message should start "コマンドラインに、コードページ 932 で表せない文字があります". It should not go on to search with the damaged path.

The test belongs next to the existing double-byte folder case. It runs the program with --host "\U00020BB7\u91CE", a path containing that character. It checks the exit code and that the output contains the message, rather than matching the whole output. The profile loader has a similar lost-character path that probably needs the same care, so that users see the cause and not a confusing side effect.